The QML interface has no reach to the controllers that work with the app's web services. These controllers are needed from the UI, and they depend on the app's status, the primary ring, the app object and the brain. So they should be owned by the application core and live as long as the other long-lived controllers, from start-up to clean shutdown. That way every screen sees one shared instance.

AppCore builds its long-lived objects in a fixed order in the constructor. Brain is built after status, ring, app and watchdog, then the image provider, then the navigation controller. The destructor resets them in reverse. setRootContext publishes a handful of them to QML as context properties, such as "ring", "settings" and "ColorId". The only web-service piece wired in here today is the include for the dashboard property provider. Nothing owns a set of web-service controllers, so QML has nothing to bind to.

My plan is to add a single aggregate object. AppCore holds it in a unique_ptr, like the image provider, because nothing else shares ownership, unlike the shared_ptr controllers. It takes status, ring, app and brain, so it is built right after the image provider, once brain exists. In the destructor it is reset just before the image provider, which means before brain and the ring it refers to. I let the aggregate register its own context properties through a setRootContext(QQmlContext&) call, so AppCore does not need to know each property name. A header accessor next to sysTrayController() lets other code reach it.

The property names it registers still need a look, because they must not clash with the existing ones. A test should check that the properties exist after setRootContext and that AppCore tears down cleanly.